When a clock's settings are compared with the project, three kinds of difference are reported that are not real ones. Option 7 has no use and no place in the project file, yet its value is compared. The summer-time status belongs to the device and changes with the season, so it differs all year round. The device name is compared over all 30 bytes, although the record only keeps 29 and the last byte is always a blank. These false reports hide real differences and alarm users. The comparison should stop reporting them. The values themselves should still be read and written back unchanged.

In `settingsBlock` each of the eight option bits becomes a `clearBit` field, and each one carries a message from `kOptionLines`. For n = 7 that message is "- Option 7 unterschiedlich!" / "- Option 7 different!". The summer-time byte at position 13 is a `F::byte` field with its own "Sommerzeitstatus" message. In `nameBlock` the name is one text field of 30 bytes, read from Data[32] downward and padded with blanks, while the edit takes 26 characters. All three fields therefore take part in the comparison, and that is where the false reports come from.

I don't want to drop these fields. They still have to be decoded and encoded so the device gets back what it had. The option bit and the summer-time byte stay in the block but lose their difference text. For option 7 I set `option.diff` to empty inside the loop. I also empty its entry in `kOptionLines`, so no stale text lingers in the table. The summer-time field is built without a message at all. The editor hook is not affected, because `optionEditors[7]` is already null.

For the name, the record keeps 29 characters. I shorten the text field to a named length, probably a new constant for 29 that has to be declared where the page code can also use it. The thirtieth byte, Data[3], becomes a constant blank, so it is always written as a space and probably never compared. The 26-character limit on `EName_ZLx` stays as it is. I need to check that `defaultName()` fits within 29 characters, and that nothing else still assumes a 30-character `Geraetename_ZLx`.

A test should cover three cases. First, a device record and a project record that differ only in option 7 give no difference, and bit 6 of byte 14 still round-trips. Second, differing summer-time bytes give no difference, and the byte is carried through. Third, names that differ only in the last of the 30 bytes compare equal, and encoding always puts a blank at Data[3]. Real differences in the other options, the name and the KV16 bits must still be reported.